The SendPath tests repeat the same boilerplate in several places. They spell out the broken-pipe failure log line in full in three tests. Three tests also start a reader thread on the client end, run the loop while checking it logs nothing, and then join the reader; one of them even carries its own hand-written receive loop. This is a test-only cleanup, and behaviour should stay as it is. Each idiom should exist once, inside the fixture or next to it. Then a change to the log wording or to the receive pattern means editing one place, and the tests read as what they check.

Today the fixture offers receiveAll and receiveExactly for reading the client end, plus runLoop, which returns whatever the loop logged. Three tests need the server to make progress on sends that block until the client reads: ADrainedSendQueueHoldsLittle, RepliesOfASlowReaderThatKeepsAskingArriveWholeAndInOrder and AConnectionHoldingExactlyTheBoundStillQueuesItsNextReply. Each one builds a std::thread that fills a string, asserts runLoop() returns "", and joins. The drained-queue test also writes its own recv loop with a 64 KiB chunk that stops at the expected size, on end of stream, or on the receive timeout. That work is probably what receiveExactly already does, but I should check that receiveExactly also stops cleanly on a zero or negative recv instead of spinning or asserting.

I'll add one fixture method, receiveWhileTheLoopRuns, taking an optional length. With no length it uses receiveAll, which reads until the server closes its end. With a length it uses receiveExactly(length). It runs the loop with EXPECT_EQ(runLoop(), "") and returns the string after joining. A single method with an optional argument fits better than two near-duplicate helpers, because the only difference is which receive call the thread makes. The assertion on the log stays inside the helper because every caller expects silence, and the comment should say that the loop must log nothing.

The reader thread writes into a local that the lambda captures by reference. This is fine because the join happens before the return. The EXPECT inside the helper is non-fatal, so a bad log still reaches the join and the thread can't be abandoned. That matters, since an unjoined std::thread would call terminate. In the slow-reader test the old code appended to an existing received (received += receiveAll()). I keep the append at the call site, so the helper returns only what was read during this run.

The second duplicate is the exact text "error: an error occurred when writing the response: error.BrokenPipe\n\n". It appears in AFailedSendReleasesTheSendsBehindIt..., as the local brokenPipe in the DroppedSendsAreReleasedOverPassesWithinABudget case table, and as the local failed in RepliesAfterAFailedSendAreTried..., where it is concatenated twice. I'll make it a file-level const std::string, kFailedSendLine, beside givenUpLine, since both describe expected log lines. It has to be declared before the Case table that uses it. Concatenating two std::strings still works in the test that expects the line twice.

The drained-queue test used received as a mutable local. Now it is a const local initialised from the helper, and its later comparison against expected is unchanged. The bound-test previously declared received before the thread, and it also becomes a const from the helper. Within each test, the order of closeConnection, the loop run and the released() checks stays as before.

No new test is needed because this is a refactor. The check is that the existing SendPath tests still pass with the same expectations: the same byte strings received, the same empty loop logs, and the same failure lines counted once or twice. If receiveExactly differs from the old inline loop, for example by failing hard on a timeout, the drained-queue test would reveal it. I'll confirm that before relying on it.